This test fixture has its own copy of the caret/selection notation helpers: "|" marks the caret, and "[" and "]" mark a selection. It parses and renders that notation itself. The editor tests already use the same notation through shared helpers. Having two copies means they can drift apart, and then the two suites would read the same test string differently. The fixture should use the editor's notation so that both suites read and show text identically.

Right now the fixture's Load handles the notation itself. It looks for "|", erases it, loads the text and sets the caret. If there is no "|", it finds "[" and "]", erases both, and selects from the open position with length close minus open minus one. Shown works the other way: it inserts "|" when SelStart equals SelEnd, and otherwise inserts "]" at the end and "[" at the start. The editor tests do the same job with editor::test::LoadWithCaret and TextWithCaret from the editor's test utilities, which they use through THTMLRichEdit. This fixture's Edit() already returns an editor::THTMLRichEdit&, so it can call those helpers directly.

I'll keep Load and Shown as thin one-line wrappers rather than rewriting every call site. The tests then stay the same, and only the fixture needs the editor test-utility header included. The shared helpers have to accept the same notation: "|" alone, or a "[...]" pair. They should probably keep the same precedence, where a "|" is taken first, and render an empty selection as "|". That is worth a quick look before I rely on it. The existing tests that call Load and Shown are the check. If they still pass unchanged, the two implementations agree. The build also needs to link or reach that header from this test target, which still needs checking.